A record is currently stored as one loose JSON object, with a few string-keyed lookups for reading it back. Every caller and test has to know the JSON key names and guess the value types, and a misspelled key or wrong type quietly yields an empty string or a default instead of an error. I want a record's fields to be real, typed members: text, numbers, and values that can be absent. Stored records and printed JSON should look the same as they do today. Record counts in messages should also read naturally for one record and for many.

Today `Record` holds an `id` and a `fields` Json object. `text(name)` returns an empty string for a missing or null key and dumps any non-string value. `number(name, none)` falls back to `none` unless the value is an integer. `makeRecord` copies every key of the report except `id` into `fields`, then stamps `station` and `operator`, with an empty operator name becoming null. `recordFromText` parses the stored text into `fields`, and `recordText` dumps it again. Nothing checks the shape of a record at any point, so a typo in a key name shows up only as blank output.

I will give `Record` a named member for each key a report carries: port, location, board, start, end, seconds, result, code, serial, the boot and application versions, the updater and new-boot versions, the image fields, program, station, operator and duplicate serials. Fields that can be null or missing become optionals. Serial is an optional integer. Converting to and from Json happens in exactly two places: a `json()` member and a `recordFromJson` function. `makeRecord`, `recordFromText` and `recordText` are then built on those two, so the parse and dump logic lives in one spot. I considered keeping `fields` and adding typed getters over it, but that leaves two sources of truth and keeps the stringly-typed access alive.

Round-tripping has to give back the same JSON as before, because stored records get compared and printed. So `json()` writes null rather than skipping the key for serial, the boot and application versions, and operator, since those appeared as null before. Location is written only when it is present. Duplicate serials are written only when the list is non-empty. The updater and new-boot versions are optional as a pair. I keep a `bootImage` flag that is set when either key exists, even if its value is null, and `json()` writes both keys, null or not, only when that flag is set. When reading, missing and null both count as none for text fields. Plain text and number fields default to an empty string or zero. A text key that holds a non-string value will now throw instead of being dumped. I think that is better, but it is a change in behaviour.

There is one real loss. Any report key without a matching member is dropped, where before it was carried through. The CLI test compares every key of the reported JSON with the stored record, so it will catch a report field I forgot to add. I need to check the report writer's key list against these members.

Callers change with this. Tests compare `json()` instead of `fields`. They read `end`, `result` and `code` directly and use `serial.value_or(-1)`. Anything else in the project that still calls `text(...)` or `number(...)`, such as the store's filters, history output or server upload, probably needs the same rewrite. The migration test compares `json()` of the old and the migrated record, so old files must load through `recordFromJson` without losing anything. I am also adding a small `recordsAre(n)` helper that gives "1 record is" or "n records are", so count messages read correctly.

Tests should pin down a few things. A report must survive `makeRecord` with every key intact, plus station and operator, with operator null when the name is empty. `recordText` followed by `recordFromText` must give back identical JSON, both for a record with a boot image whose updater version is null and for one without a boot image, where those keys must stay absent. A failed or cut board must keep its result, code and serial in typed form.